When a table is destroyed while a grid model, grid or veldrane component still links to it, those components keep a dangling pointer and link handle. Later use or teardown reaches freed memory. Each should drop the dataset cleanly, and the grid should show no rows afterwards.

Today TTableModel::OnDataEvent handles activity, scroll, record and layout events, and it assumes table_ stays valid for the model's whole lifetime. It also keeps link_ so that it can later remove itself from the dataset. Once TTable's destructor runs, both are stale. The destructor will send a new deDataSetDestroyed event after closing, with disabled_ reset so the notice actually goes out. So the model has to react to that event. I handle it before the reloading_ guard, because a destroy must not be skipped even in the middle of a reload. It clears table_, zeroes link_ so nothing tries to remove a link from a dead table (the enum comment says links must not remove themselves), and calls Reload so the rows are emptied. The switch also gets an explicit case for the event so it reads as covered, even though it never reaches there.

TVeldrane and TDBGrid need the same treatment for their own table_ and link_. The grid's own listener is probably registered after the model's, so SyncCurrent will still run after the model has cleared itself. I should check that SyncCurrent copes with a null dataset. A test should create a table, grid and veldrane, post a row, then reset the table. It should check that the model's DataSet is null, rowCount is 0, and veldrane reports no dataset and is not active.